When a command marks a sync as coming and then fails to save its choice, it takes the mark back. If a run started meanwhile and wrote the same values (game files not ready, syncing), that take-back wipes the run's own marking. The view then shows idle while a sync is actually running, and nothing later corrects it. The take-back should happen only when nobody has touched those flags since the mark was made. Separately, a run's check of whether it is still current should not need another lock while the state lock is held.

Today `AnnouncedRun` keeps the flags as it found them (`before_`) and as it left them (`after_`). `withdraw` restores each flag that still equals its `after_` value. That compares values, not authorship. `announce` writes files_ready false and syncing true through `mark_sync_running`, and a run that starts between the announcement and a failed save writes exactly the same pair. `withdraw` cannot tell the two apart, so it puts the old flags back over the run's marking, and the view sticks on a state nothing will settle. `unverify` has the same weakness for files_ready.

I will route every change of the busy flags through one helper that also bumps a counter, `flag_marks`, on `LauncherStateData`. That covers `mark_sync_running`, `mark_sync_ended`, the updater installation and its failure, `withdraw_start_up_sync` and `unverify`. `AnnouncedRun` records the counter right after its own change and withdraws only if the counter still matches. In that case it restores both flags from `before_` together. Any other writer in between, even one writing identical values, now counts as the newer word. A default-constructed mark has count 0 and withdraws nothing. The counter starts at 0, and the mark it records always comes after at least one increment, so 0 can stand for "no mark". Anything that still writes `files_ready` or `syncing` directly would defeat this, so the rest of the project needs a look for such writes.

The second part concerns `is_current_sync_run`, which today takes `SyncRunControl::mutex`. A run's report asks it while holding the state lock, and I want these two locks never nested. So `generation` becomes atomic. It is still raised under the mutex together with the stop-source swap, and is read with a plain load.

Tests should check these cases: announce followed by a run that marks itself, then withdraw, leaves the run's flags in place. Announce then withdraw with nothing in between restores the old flags. Unverify with a run ending in between keeps the run's result. Withdrawing an empty mark changes nothing.